Only game pages hand the links they want a new window for to the tab manager. Links opened that way from the home page and from ordinary web tabs skip that routing, so they can end up in the wrong place. The portal's game-id-to-host map also never reaches the tab manager. These links should be routed the same way as game-page links, using that map. The home page's left column keeps its links.

Today TabPages connects WebEnginePage::signalUrlClicked to TabWidget::signalRouteRequested only in addGameView. The home page view and the "webotherview" pages built by addWebTab are never connected, so their new-window clicks are never routed. MainFrame fills m_gameIdHostMap from the portal reply in fillGameIdHostMap, but TabWidget never sees it. A route that needs a game's host therefore can't be worked out inside the tab manager.

I'll keep the routing logic in one place: a UrlRouter member on TabWidget, reached through a HandlerCreateWebBridge slot that takes the URL and the navigation type. I'm not adding per-view handling in TabPages. TabPages then only needs a small routeLinks helper that every relevant view calls. The left column panel is deliberately not connected, so its links stay inside it. setGameIdHosts receives the whole accumulated map each time fillGameIdHostMap runs. Clicks that arrive before the map does must still behave sensibly. routeContext, followRoute and playInCurrentTab split up reading the current tab state, acting on a route, and playing in the same tab.

A test should pin down that home-page and web-tab clicks reach the router and the left column's clicks do not. It should also check how a game id resolves both before and after the map arrives.